Scripts that drive the headless app can only answer a message box with yes, no or ok. The app is about to ask whether to save a game before throwing it away, with Save, Discard and Cancel buttons, so scripts need to answer that box with save, discard or cancel too. Scripts should also be able to switch that confirmation on or off and to toggle a title setting. Otherwise the new prompt cannot be tested.

Today parseAnswer reads one word and maps "yes", "no" and "ok" onto platform::MessageBoxResult in a chain of comparisons. It throws a ScriptError listing those three if the word is anything else. The platform header now gains Save, Discard and Cancel results, plus answerName, which gives each result's script name. Adding three more branches would duplicate those names. So I keep a small constexpr array of the six results and find the one whose answerName matches the word. That keeps the script vocabulary and the log wording in one place. The prompt given to words.next and the error text both have to list all six words. I build the Action only after the lookup succeeds. An unknown word still throws before anything is built.

The headless messageBox now checks a queued answer with isAnswerOf. A save, discard or cancel answer is only taken by a Save/Discard/Cancel box. A Yes/No box facing one raises UnansweredPrompt and names the queued answer. The parser doesn't need to care about that pairing. It just has to produce the right enum value.

parseLine also gains two keywords. "confirm" takes on or off, the same way "follow" and "warnings" do. "title" takes on or off, but when text equals the keyword, i.e. the bare word with nothing after it, I pass -1 rather than calling onOrOff. How ActionKind::Confirm, ActionKind::Title and that -1 are handled by whatever runs the actions still needs a look, and those kinds have to exist in the enum.

Tests should parse each of the six answer words and check the matching result. They should check that an unknown word gives the new error text. They should parse confirm on/off and title with and without an argument.